The reader is gaining several features that walk structures in the document. These are bookmarks, named destinations for internal links, page labels, XMP metadata, and form fields whose filled-in appearances should show up as page text. Each of these structures can be huge, deeply nested, or cyclic in a malformed or hostile file. We want fixed, documented ceilings on how much each walk does. Real books and forms should read in full, and a crafted file should stay cheap in time and memory.

The limits namespace already caps things like the header search and guarded mappings. It has no bounds for the new walks. Those walks cover the outline (/First and /Next chains), the /Dests name tree and the /PageLabels number tree, the decoded XMP stream, the AcroForm /Kids tree, and the widget annotations whose /AP /N appearances get drawn as form XObjects. Each can loop or fan out. An outline whose /Next comes back is stopped by tracking visited items, but a very long legitimate-looking chain still needs a count cap. Trees whose nodes are shared by many parents can multiply the work unless the visited nodes are counted. A compressed XMP stream can inflate enormously. I'm adding one constant per resource, each sized with room above real documents. That means 100'000 outline entries and 64 outline levels. Trees get 1'000'000 nodes and 64 levels of /Kids. XMP gets 4 MiB decoded, form fields get 100'000 (counting terminal fields and dictionaries visited separately), and widgets get 10'000 per page. Each constant carries a comment explaining the sizing.

Keeping these as named constants in one place means the header docs, such as read_outline's note about kMaxOutlineDepth and kMaxOutlineEntries, can cite them. The outline walk keeps its path on the heap, so the depth cap bounds the levels reported, not the stack. Tests should cover three cases. A cyclic /Next chain should end. An outline nested past 64 levels should drop the deeper levels. A shared-node name tree should still terminate within the node cap.